Formatting in the storage sources is inconsistent with the project's house style. Project includes should sit directly after a file's own header, before the standard library includes. Lines should be wrapped only past a wider column limit, so short function bodies and signatures stay on one line. The behaviour must stay exactly the same, so that diffs and reviews stay easy to read.

In index_page.cpp, "storage/common.h" currently comes after <algorithm> and <cstring>. setRecordNumber and setKey are split across lines even though each would fit on one line under a wider limit. Two of the other files being touched have the same two issues: index_tree.h and the tree test put project headers last, and several declarations and calls are broken at a narrow width. My reading is that the formatter configuration moves to a longer column limit and groups project includes ahead of system ones. I am rerunning it over the sources rather than fixing single files by hand, so the tree stays uniform.

Nothing semantic changes. putLE32 writes at the same offset, entryOffset(i) + 4. The memmove copies keyLength bytes after kEntryLinkSize, as before. One edge case to watch: putting common.h before <cstring> is harmless only if common.h includes what it needs itself, which I should confirm. The existing tests need no new assertions. They should all pass unchanged, and the build must compile cleanly.